The contract-scoring, IMP-scale and seat/running-totals routines currently live in the scoring module, yet code far outside scoring depends on them. The tournament log parser, this table code and the game tests all reach into scoring for things like IMP differences, half-even rounding, result validation and the pairs running totals. That couples lower layers to scoring. These helpers should instead belong with the shared state code, so every caller takes them from there. The move must not change behaviour: scores, IMPs, validation messages and pairs totals stay exactly as they are.

Right now this file includes the scoring headers for contract scoring, the IMP scale and the seat routines. It calls scoring::ImpsFromDifference in teamSummary, scoring::PairsRunningTotals and scoring::PairsRunning in pairsSummary, and scoring::resultFault in tableFault. Other parts of the project do the same. The tournament log parser uses roundHalfEven, resultFault and ImpsFromDifference. The game tests use these along with the pairs totals. The sheet-building code sits inside namespace quorvel::scoring and refers to PairsTotals, PairsRunning and PairsRunningTotals without any qualifier. None of these routines look specific to scoring. They are shared state helpers that happen to be filed in the wrong layer.

I'll move the three headers into the state layer and change their namespace to state. I'm choosing this over leaving forwarding headers or a namespace alias in scoring. A shim would keep two spellings alive and leave the dependency in place, which is the thing I want to remove. Every caller therefore has to be updated in the same step. Here that means swapping the includes, keeping them in alphabetical order among the other state headers, and changing the scoring:: prefixes to state::. The less obvious cases are the ranking and private sheet files. They stay in namespace scoring, so their bare uses of PairsRunning and PairsRunningTotals will stop resolving and need an explicit state:: qualifier. Any other file that includes these headers probably needs a look as well, and the build files may list the moved sources under scoring.

Behaviour should not change at all, so the existing tests are what should pin this down. The pairs-field test checks PairsPlayedCount, PairsTotal and PairsAverage after PairsRunningTotals. The tournament test checks cross-IMP sums with roundHalfEven and the match-point percentage. Both should pass unchanged once their names are requalified.